The UI screenshot tests carry their own hand-written libpng encoder just to save screenshots and refresh reference images, and similar copies exist in other test and tool code. Each copy handles errors slightly differently. None reports why a write failed. All of them write straight to the final path, so a failed write can leave a truncated PNG behind, which is bad when it is a reference image under the source tree. I want these tests to save PNGs through one shared, well-behaved writer in the raster library, and to stop depending on libpng directly.

Today the screenshot test file defines a local savePNG. It opens the target path, creates the libpng write and info structs without checking them for null, and sets a setjmp handler. It then writes 8-bit RGB rows built from LICE_PixelR/G/B into a std::vector. Returning through setjmp from that frame skips the vector's destructor, which is dubious at best. Any libpng error just yields false with no message. Because it writes in place, a failure while regenerating references with the update flag can leave a broken file in tests/ui/reference. Both tests call savePNG: EveryPageAndTimbreMatchesItsReference for the output shot and the reference, and SmallAndLargeEditorsDrawEveryPage for the scaled shots.

The raster library now gains a general writer, LICE_WritePNG, in lice_png.h. It keeps everything libpng might jump over in a plain job struct and routes errors through its own error callback. It encodes to a ".part" file and renames it into place only on success, removing the temp file and logging the reason otherwise. That is the right home for this code. The asset tool and the text test helper had near-identical copies too, and they move to the same call, so I switch this file over rather than patching the local copy's error handling. The file already uses LICE_LoadPNG, so the header should already be reachable here, but I should confirm the include. Then I can drop the png.h include and the whole savePNG block.

The call has to match the old output. The old encoder wrote PNG_COLOR_TYPE_RGB with default filtering, so I pass alpha as false. I leave the unfiltered argument off, which presumably defaults to false given the three-argument form. The writer takes a C string, so I build each output path into a named const std::string and pass c_str(). That keeps the buffer alive for the call instead of relying on a temporary inside the assertion macro. The reference path already lives in a named string. Skipping the alpha channel matters because the later comparison loads the reference with LICE_LoadPNG and compares pixels within a tolerance. The stored format should stay what existing references already are.

For edge cases, the update path now either replaces a reference whole or leaves the old one untouched, and a failure shows up in the log with a reason rather than a bare assertion. DAVREL_TEST_OUTPUT_DIR must still exist before the first write, as before. A leftover ".part" should only appear if removal itself fails. I should also check that the test target still links libpng transitively through the raster library now that it no longer includes png.h itself.

For verification, both screenshot tests should pass unchanged against the existing reference images. Running once with the update flag and then without should produce references that compare with zero differing pixels, showing the round trip through the new writer keeps RGB values intact. The writer itself deserves its own tests. One should write to an unwritable directory and check for a false return with no file left behind. Another should write and reload a small bitmap with and without alpha.